Today a DCF's [DeviceCommissioning] section is skipped entirely. As a result, the reader does not know which node the DCF's values were written for. When the slave runs at a different node, the predefined PDO COB-IDs configured for the DCF's own node end up wrong. A section head with a trailing comment is also not recognised as a head. Both should be handled so that the configuration loaded from a DCF fits the actual slave.

At present the fixed section table maps both spellings, DeviceCommissioning and DeviceComissioning, to skipSectionLines. So the NodeID a DCF was written for is lost. isSectionHead only accepts lines that start with "[" and end with "]", so "[1000] ; comment" is not a head. dispatchSection cuts the name out by dropping the first and last characters. I am declaring a reader, readCommissioningSection, that keeps only a NodeID between 1 and 127 in the file. The name, bit rate and the rest stay the host's business.

After expandCompactSubObjects, a pass called relateCommissionedCobIds turns COB-IDs that equal the predefined connection set at the commissioned node into node-relative values. That way they follow the slave's node. It must leave alone values that are not the predefined ones, and it probably reports a note in the form "COB-IDs of node". For heads, I am adding sectionHeadName beside isSectionHead so that both share one rule: the first "]" followed only by blanks or a ";" or "#" comment. Tests should cover commented heads, both section spellings, an out-of-range NodeID, and relocating COB-IDs to another node.